Politeness toward hosts, meaning the spacing between requests to one host, the backoff before a retry, and the hold a 429 or 503 puts on a whole host, lives inside the libcurl worker. The transfer interface also exposes it through TakeTurn, RequestEnded and RetryDelay. Every transfer wrapper has to forward those calls, and none of the rules can be exercised without curl. I want host scheduling to be one standalone piece, owned beside the worker and testable on its own. The worker should only ask it when a request may go and how long a failed one waits, with the same behaviour as today.

Today the Worker holds all of the host bookkeeping itself. A QHash of Host entries records lastStart and heldUntil, guarded by m_hostMutex together with m_politeness. ClaimHost computes when a host is next due from the hold and lastStart plus delayMs. Backoff doubles from kFirstBackoffSeconds with up to a quarter of random jitter, capped at kLongestBackoffSeconds. Retry applies the retries limit and, for a 429 or 503, holds the host for the server's Retry-After, capped at kLongestHold. On top of that come SetPoliteness, TakeTurn, RequestEnded and RetryDelay, so that requests going out elsewhere can share the same turns.

These rules are not about libcurl at all. They are a per-host clock, yet they sit behind a mutex inside the class that owns the multi handle. The only way to reach them is through a running worker, or through public methods the Transfer interface then has to carry. TimedTransfer forwards each of them for exactly that reason. I will move the whole thing into a PoliteSchedule that the Engine owns and passes to the Worker by reference, declared before it so it outlives it. The worker keeps only what belongs to a transfer: it classifies the failure, parses Retry-After, and queues the Waiting entry.

I could keep the schedule as a private member of Worker and simply pull the code into a helper class. But then the caller's thread would still need the worker's methods to change politeness, and tests would still need a worker. Owning it in the Engine lets CurlTransfer::SetPoliteness set it directly and then call worker.Wake(), so that transfers already waiting look again under the new delay. That matches what Worker::SetPoliteness did before. The Again enum becomes TryAgain with the same three cases, so the schedule can take it as an argument. The locking also has to move into the schedule: the caller's thread writes politeness while the worker claims turns, so I drop m_hostMutex here.

The edge cases need care. Retry used to return false at once for Never, or when tries had reached the politeness retries. Now m_hosts.Retry receives the host, tries, the verdict, the asked duration and now, and returns nothing in both cases. The schedule must preserve that, and must not hold the host unless the verdict is HostLater. The Retry-After value is still computed only for HostLater, against the system clock in milliseconds. The one-hour cap and the backoff used when no header came are now the schedule's job. The prerequest callback, now calling RequestSent, must keep the old rule that lastStart only moves forward to now and never back. In StartDue, a Waiting entry claims its host only once its own notBefore has passed, as before.

Beyond this file, the header loses QHash, Host, ClaimHost and the mutex, and gains the constructor parameter. The engine creates the schedule. TakeTurn, RequestEnded and RetryDelay leave Transfer and its wrappers, and whatever called them probably needs to go to the schedule instead. That still needs a look. QRandomGenerator and cmath leave this file with Backoff.

A test of the schedule alone should pin down several things. A second claim on a host within delayMs returns the remaining wait, and a claim after it returns zero and counts as a start. Ended pushes the next turn forward from now. HostLater holds every request to the host for the asked time, capped at one hour, or for the backoff when nothing was asked. Later delays only that transfer. Backoff doubles per try, stays within its jitter and cap, and yields nothing once tries reach the retries limit or the verdict is Never. A worker-level test should confirm that a 503 is retried and that a changed politeness wakes waiting transfers.